The work-copy folder for Jet imports can hold only one converted copy at a time. The accounting edition needs two side by side: the year file being opened and the general file. Converting the second one today removes or overwrites the first, along with its cached pristine conversion and reuse key. Callers should be able to give each work copy its own bare file name, so that several copies can coexist and be reused or dropped one at a time. Existing callers must keep working unchanged. A name that is empty or contains a path separator must be refused.

Today `WorkCopyFolder` keeps three fixed names at file scope: `tmp_44d2.tmp` for the work copy, `pristine.sqlite` for the cached conversion, and `pristine.key` for the key that decides whether that conversion can be reused. `workCopyPath`, `pristinePath` and `keyPath` each join one of these names to the folder. `makeWorkCopy` first removes the work copy. It then reads the stored key, and if the key or pristine file doesn't match, it deletes both and converts again into `pristinePath()`. Finally it copies the pristine file over `workCopyPath()`. With one slot, a second conversion into the same folder throws away the first copy and its pristine cache.

I want a name that every path depends on, with the pristine and key files derived from it. I'll turn the work-copy constant into a static `defaultName()` that returns a function-local static holding the same text. That keeps the current default name and lets the header use it as a default argument. The pristine path becomes the name plus `.pristine`, and the key path becomes the name plus `.key`. Each named copy then gets its own cache and key, and reuse decisions for the year file and the general file can't interfere. I considered a subfolder per name instead. I prefer suffixes because the folder stays flat and the "nothing else left behind" promise is easy to reason about. The price is that the existing pristine cache files change names, so an old pristine or key file left by a run with the old names won't be reused. That is acceptable for a temporary folder.

The public functions `workCopyPath`, `makeWorkCopy` and `removeWorkCopy` all take the name with `defaultName()` as the default, so existing callers and tests compile and behave as before. `pristinePath` and `keyPath` stay private and take the name explicitly. Inside `makeWorkCopy`, every path call has to pass the name along: the early removal, the key read, the reuse check, the removal before reconverting, the `JetConversion` target, the `QSaveFile` key write, and the final `copyWhole` with its cleanup on failure. Missing one would quietly mix slots.

The name is joined with `QDir::filePath` semantics, so an empty name or one containing `/` could point at the folder itself or outside it. I'll reject both at the top of `makeWorkCopy` with `platform::err::InvalidProcedureCall`. This happens before anything is removed, so a bad call leaves existing copies untouched. `removeWorkCopy` and `workCopyPath` don't validate. They are probably only called with names that already passed through `makeWorkCopy`, but callers still need a look. The cancel path is unchanged apart from naming: `m_running` and `m_cancelRequested` are still shared, so only one conversion runs at a time. That fits sequential use.

The header comments need updating. `workCopyPath` becomes "the work copy of that name," and `removeWorkCopy` becomes "drops a work copy." There should be a note that other copies, such as the accounting edition's general file, take names of their own.

The test should make a default copy holding `Customers` and a copy named `general.tmp` holding `Shippers`. It should check that the two paths differ and that each opened copy has its own table. It should check that a name like `../escape.tmp` fails with `InvalidProcedureCall`. Finally, removing `general.tmp` should delete that file and leave the default copy in place. The existing cancel test should still find the folder empty, because the default name goes through the same code.